Right now the empty room the game starts in appears as an ordinary entry ("EmptyRoom") in the Play room list. Choosing it leads to a "Cannot Enter" face, which is a dead end for players. It is not a room anyone made. It is the template every new room is built from. It should not show up among rooms to play, even if a saved settings file lists it as player-made. The editor's room list should instead offer it under a clear "New Room" entry, whose faces say "Create Puzzle" so the player can start building.

The end-to-end test today goes from the main menu through "Play", presses the "ButtonU:EmptyRoom.xml" row, and expects "Cannot Enter". Only after the "togglecm" console command and a turn with "RightArrow" does it expect "Create Puzzle". That test records the current behaviour: the empty room shows in the play list as a user room, and building in it depends on create-puzzle mode being switched on by hand. The cause is probably that the settings' m_roomsMadeByPlayer list can contain "EmptyRoom.xml", and RoomSelectionMenu lists whatever is there. So the fix belongs in two places. Settings loading should drop the empty room from the player's rooms. RoomSelectionMenu should, while rooms are built, put a dedicated "New Room" button at the head of the player-made section and have it enter EmptyRoom.xml.

I give that button a name constant on RoomSelectionMenu, kNewRoomButton, so tests don't hard-code the string. I could instead keep the EmptyRoom row and just relabel it in editor mode. But then the row would still be driven by the settings list, and the play list would still show it. A separate button keeps the two lists honest. Entering from the editor should show "Create Puzzle" straight away. Toggling create-puzzle mode off and turning to another face should then show "Cannot Enter", and pressing StartPuzzleButton should not put the game into editor mode.

The rewritten end-to-end test first checks that no row in the "Play" list's RoomButtons contains "EmptyRoom". Then it goes back, waits for RoomSelectionMenu and BackMenu to close, and enters through "Editor" via the New Room button. The menu's own test should pin the case where a settings file still lists EmptyRoom.xml. The file stays on disk, m_roomsMadeByPlayer no longer holds it, the play list leaves it out, and the "New Room" button is hidden in play but heads the player-made section when building.